Several test files contain single-statement loop and `if` bodies written without braces. This breaks the braces-everywhere style the rest of the code follows, and it invites the classic slip where a line added under such a body looks guarded but is not. Bring these tests into line so that every loop and conditional body is braced. Behaviour and test outcomes must stay exactly the same.

In this test file, three bodies have no braces. The table-driven check in `ExecValueComesFromTheDesktopEntryGroupOnly` loops over `cases` and runs one `EXPECT_EQ` on `desktopEntryExecValue`. The gio launcher test skips through a bare `if` around `GTEST_SKIP()`. Its polling loop, which calls `usleep` until the trace file has content or 300 tries pass, also has no braces. The same pattern appears in the other test files: the browser, product info, placement, week logic, platform, base64 and typed-input tests. So this is a style sweep, most likely so the tests pass a braces-required lint rule, rather than a one-off fix.

Each body becomes a braced block and nothing else moves. The loop bounds, the skip condition, the streamed `<< c.name` messages and the multi-line `EXPECT_EQ` continuations all stay as they are. I have to check that every statement lands inside its new braces. The clearest risk is the week-logic case, where the `<<` continuation sits on its own line. The `directory_iterator` loop in the platform test is the other one to watch, because its range expression already wraps onto a second line. No new test is needed. The existing suites should run and pass exactly as before, and the gio test should still skip when gio is missing.